The editor test fixture adds year-101 subject-designation rows for the CS unit but never clears any that are already there. Once the legacy rule view is tested against year-101 data, those rows can pile up as duplicates. Running the fixture should leave a predictable set of rows.

Right now kEditorFixture resets two SEMESUBJECT rows with an update and then inserts into VELM_DBASE..SUBJ_DESG_101, starting with CS__2010A for unit CS__101B1. It deletes nothing first. The new rule-view corpus cases, such as rule_old_rules_legacy_class, read year-101 rules for CS__101B1. If the demo seed already holds these codes, or the fixture runs twice on one database, the insert probably produces duplicates or clashes, and the rule listings stop being predictable. I'll put a delete on SUBJ_DESG_101 for codes matching 'CS__201%' before the inserts. That clears only codes matching that pattern and leaves the rest of the table alone, so there's no need to truncate it.

In LIKE, each underscore matches any single character, so the pattern is a little wider than the literal prefix. I need to confirm it can't remove seed rows that other cases rely on, and that every code the fixture inserts starts with CS__201. A test should check that applying the fixture twice leaves a single copy of each row, and that the legacy-class rule query still returns rows.